The collision tests pin down only one behaviour of the swept circle hit test: that its direction uses the game's own value of pi. The rest of its sampling rules go untested. That covers how many samples a step yields when it is not a whole multiple of the radius, whether a step no longer than the radius checks only the end point, and whether touching at exactly the radius counts. Nothing checks how many random numbers a shot hit consumes for each enemy collision mode or for an item box. Replays depend on that sequence, so both need to be pinned down.

Today the collisions suite has a single case for swept_circle_hit, from (100,100) to (106,80) with radii 4 and 6, step 12 and angle 256. It sits on a sample's edge, so it hits only when the direction is computed with 3.1415926535898. That case protects the pi constant and nothing else. The number of samples, whether a distance equal to the radius sum counts, and whether the end point is checked can all change without any test failing. On top of that, update_collisions draws from the shared game_rand stream when a shot hits, and no test asserts how many draws happen. An extra or missing draw would desync everything downstream in the game's random sequence.

For the swept test I'm turning the single expectation into a table of cases, keeping the pi row as the last one. The table covers a step of 25 at R=10, which is 2.5 samples in doubles. Only a third sample catches that hit, so the sample count must round up rather than truncate. It also covers a step of 10 with R=10, so step <= R and only the end point is sampled, plus a case where the distance equals R and must not hit. Finally there is a vertical move where an intermediate sample hits but the end point misses, which shows the samples walk back along the step rather than just testing the destination. I print the endpoints in the failure message so a failing row is obvious.

For the random draws I loop over collision modes 2 through 6, calling SetUp for each to get a clean enemy and shot. For each mode I seed with game_srand(4), advance by the expected number of draws, and record the next value. Then I reseed, run update_collisions, and compare the next game_rand with the recorded value. I expect one draw for the damaging modes 2, 3 and 5, which is probably the impact rotation, and zero for modes 4 and 6, which only stop the shot. I also assert the shot ends in SHOT_BURST so the comparison happens after a real hit rather than a miss.

An item box needs its own case. I set it to state 2 at (300,200) with radius 19, hp 31 and margins of 80, so the shot lands on it, and expect exactly one draw. The file needs the random header for game_srand and game_rand. The helpers enemy(), shot() and the fixture's SetUp are already in use. Whether update_collisions really draws these counts needs checking against the collision code before I fix the expected values.